The test fixtures build ID3v2 byte streams in more than one place. The fixture file has a hand-written ID3v2.3 tag builder. The ID3v2 test file keeps its own frame and tag helpers, and those helpers lean on the production synchsafe writer. Tests also have no shared way to produce unsynchronised bytes. I want one shared set of fixture helpers that any test can reuse. It should cover synchsafe integers, 2.3 and 2.4 frames with chosen flag bytes, whole tags with header flags and padding, and unsynchronisation. That way tests stop duplicating byte layouts and stop depending on the code under test to build their inputs.

Right now id3v2Tag assembles a tag by hand. It concatenates "TIT2", a big-endian frame size, two zero flag bytes, a zero encoding byte and the title. Then it writes the "ID3" header with version 3 and shifts totalSize - 10 into four 7-bit bytes. Finally it pads with zeros up to totalSize. Separately, the ID3v2 test file has frame() and tag() helpers that do nearly the same work but call TID3v2TagHelper::WriteSynchsafe. I don't want fixtures built with the very routine under test, because a bug there would skew the input and the check together.

So I'll pull these pieces into the fixture file, declared in its header. synchsafe writes each of the four bytes as (value >> (21 - 7*i)) & 0x7F. id3v2Frame writes the ID, then the size: synchsafe for major 4, be32 otherwise. After that come the status and format bytes and the data. id3v2TagOf writes "ID3", the major version, a zero revision byte and the flags. The size it writes is synchsafe of frames plus padding, followed by the frames and the padding zeros. id3v2Tag becomes a thin wrapper. Its padding is totalSize - 10 - frames.size(), so it still comes out at exactly totalSize bytes. The test file's frame() and tag() then forward to these helpers.

unsynchronise inserts a zero after every 0xFF that is followed by a zero byte, by a byte of 0xE0 or above, or by the end of the data. The trailing 0xFF case is easy to get wrong, so I check i + 1 == size before indexing. A test should pin down several things. id3v2Tag must still give exactly totalSize bytes with the same header size. Values of 0x7F and 0x80 must encode correctly through synchsafe. unsynchronise must handle FF 00, FF E0, FF at the end, and FF followed by a byte below 0xE0, which stays unchanged.